The slide show reads every picture at full size, even in a grid layout where each pane shows it small and the full copy is shrunk and thrown away at once. That wastes decode time and memory on large photos. The loader should read only as much of each picture as the current layout, display style and pane size need. If the style, the layout or the window size later changes so that a bigger copy is needed, affected pictures should be read again at the new size. The panes must not go blank or stall the show while that happens.

Today `Issue` calls `m_loader->Request(path, callback)` with nothing but the path, so the loader always decodes the whole picture. In a grid, `Arrived` then works out the pane size with `PaneGeometry` and `CalcStretch` and replaces the image with a `StretchCopy` when that is smaller. The full decode happens every time and is kept only in single-pane layout. Since the loader interface can now take a want (a size, a stretch style and a zoom), I'll pass one. I'll compute it from the layout, the canvas size and `StretchFromSetting(Set().ImageScaling)`, so that JPEG and PNG are read reduced and whole reads happen only where they are needed.

The catch is that a reduced picture can be too small later. When a picture arrives, I compare it against the want as it stands now. If it doesn't cover that want and the want has changed since the request (which I remember in `m_requestedWant`), I issue the request again. I won't re-request when the want is unchanged, because that could loop on a picture that simply can't cover it. Otherwise I trim it with `FitToWant` instead of the old inline shrink. This handles the case where someone switches from a grid to one pane while a grid-sized picture is in flight.

Pictures already read need the same treatment, and there are three triggers. A style change checks the read-ahead picture and the panes. A layout change refills the panes anyway, so it only has to check the read-ahead picture. I have to call `LayoutPanes` before that check so the want reflects the new geometry. `StartFill` clears pending reloads and also checks the read-ahead picture. Canvas resizes arrive in bursts, so in grid layouts I post one zero-delay check guarded by a flag and let the resizes settle first. If the read-ahead picture falls short, I drop it and ask for it again. The "issue now or queue behind the outstanding load" logic in `RequestNextImage` moves into a helper so this path can reuse it.

For panes I could just refill, but that would blank them and replay the fill sequence. Instead I keep the small picture showing and queue the pane indices. I then re-read them one at a time, using the same single loader slot with `m_loadWanted` false, so the arrival falls into the unwanted branch. A reload only starts when nothing else needs the loader: not loading, nothing queued, not filling, and not closing. `m_reloadPane` marks the pane in flight. When its picture arrives, I install it only under four conditions: the pane index is still within the current layout's pane count, the pane still shows the same file name, its picture still falls short, and the new one covers the want. Otherwise I discard it. After that the queued path goes first, and only then the next reload. After a wanted picture has been stored, I also try the next reload.

Other edge cases: the layout can shrink while indices are queued, so `NextReload` re-checks bounds and coverage when it dequeues. A pane whose reload is already in flight is not queued again. The header needs the new members and declarations, plus a public `Want()` and a `ReloadsWaiting()` count for tests.

Tests should record the want of every request in the fake loader, and the fake should read pictures through the real want-aware loading (PNG, so a reduction actually happens). They should pin down that each request asks for what a pane shows for each layout and style. They should also check that going from a grid to one pane re-requests the in-flight picture whole, and that a style change or resize re-reads panes at the larger size now needed without blanking them.